The sources and tests do not follow one consistent layout. Some short function bodies are put on a single line while others of the same kind are split. Some declarations wrap early and others run long. Brace-initialised tables and lambdas are packed onto single lines that run past the width the rest of the code keeps to. Reviews get noisy because small edits bring unrelated layout churn. I want these files formatted the way the project's formatter settings expect, with no change in behaviour, so later changes show only real edits.

In the capture window test, the anonymous-namespace helper grab holds one statement, but its body is split over several lines. Other files in the same pass do the same and split short bodies of this kind, for example the OVNDeviceSelectionView constructor and OVNLastImportImageView::paintEvent. The anonymous struct tables devices and thumbs have their member lists crammed onto one line with the declaration, and the devices rows run together in a way a formatter would not produce. The downloadFinished lambda puts two statements on one line inside braces. None of this is wrong in behaviour. It only differs from the layout the formatter would give, so each touch to these files risks mixing layout edits with real ones.

I will follow the formatter's output rather than hand-tidy. That way the result is stable and reproducible, and other files get the same treatment in the same pass. Where a line fits the column limit, short bodies collapse and long parameter lists rejoin. Where it doesn't, initialisers and calls break at the formatter's chosen points. Anonymous structs get one member per line. Lambdas with several statements get their body on separate lines. I will also check that no hand-aligned table is one someone wants kept. If one is, it would need a formatter-off guard rather than silent reflow. I saw none here.

The test expectations must stay the same. That covers the fitted rectangles for OVNDeviceSelectionView::fittedRect, the destination rectangles for OVNLastImportImageView::destinationRect with 200 by 200 bounds, and the 10000 ms timeout with the finished flag. The existing tests should pass as they do now, and rerunning the formatter should give no further changes.